Several process-level test files each carry their own copy of the code that sets up a private game folder and launches the simulator: copying the data and language files, making the home and runtime folders, and building the shell command. The copies have drifted. One fixture sets XDG_RUNTIME_DIR in the test process itself, and they disagree on where TMPDIR points. I want these tests to launch the game through the one shared game-copy helper, so every test runs the program under the same environment and a fix to launching only needs to be made once.

Today the Program fixture builds everything itself. SetUp copies MORVANE_DATA_PATH into work and MORVANE_LANGUAGE_PATH into work/data, then creates home and runtime, and calls setenv for XDG_RUNTIME_DIR so that it reaches the child. TearDown unsets it. Run and Start each assemble their own sh command with HOME, an empty XDG_DOCUMENTS_DIR, TMPDIR set to the scratch folder root and VESTAMOR_HEADLESS. Run also adds the five-frame limit and timeout 200. The ending test has a near-identical TRun class with its own Start, a WaitForLine poll, UserPath, SystemLog and Errors. TGameCopy in gamecopy.h already does all of this. So there are three launchers, and they differ in small ways: TGameCopy puts TMPDIR in a named subfolder, while Program points it at the root.

The cleanest fix is to make TGameCopy able to serve both callers and delete the private launchers. It does not cover everything they need yet. Program's Run passes a command line, so Run and the private Command get a trailing arguments parameter, appended after the executable and before the redirections. The ending test passes extra environment to a long-running copy and waits for a log line other than the State begin line. So Start takes an environment string, placed before exec, and a line to wait for, which defaults to the current one. I could have left TRun in place and only shared the command builder. But then two polling loops would remain, and WaitForLine would be a second copy of what Start already does. With the line as a parameter, the ending test only has to check the log once Start returns. Start still returns whether or not the line appeared, so the explicit reached check stays meaningful.

Program then becomes thin. It holds a TGameCopy member, takes m_Path from it, and has Run, Start, Errors, LogPath and SystemLog forward to it with temp as the temp folder. The setenv and unsetenv of XDG_RUNTIME_DIR go away. The runtime folder now travels in the command itself, so the test process's environment is no longer mutated and nothing leaks into other tests if one aborts. The tests that used to build the user folder by hand take m_Game.UserPath() instead. That folder probably already exists once the copy is made, and the ending test writes settings.icom into it without creating it, so this needs confirming.

Some tests depended on the old layout. The lock-fallback test placed another user's lock at the scratch root because TMPDIR pointed there. Now the lock belongs under temp, that folder has to exist before the open, and the expected per-uid lock moves there too. The same test turns "My Games" into a plain file. Since the copy has probably already made that directory, it must be removed first, or the ofstream silently fails and the test checks nothing. The second-copy test used to unset XDG_RUNTIME_DIR to show that a copy without a runtime folder still meets the first one's lock. Every launch now gets the same runtime folder, so that variant is gone, and I will reword its comment to claim only that the second copy meets the lock.

I am also dropping the damaged-settings-script test from this fixture. Before I do, I should check whether its expectations, the per-line error for settings.icom and the undeclared input in actions.icom, are still pinned somewhere else.

As a check, the suite should show the same outcomes as before. Run returns 0 or 1 as before, and the second copy prints exactly "WinMain(): error: another copy of the program is running". Every state in the ending test reaches its signal line. The lock test finds the per-uid lock in temp.